Saving the application settings rewrites the user settings file many times over, once for every value stored, even though they all belong together in one save. Each rewrite replaces the file on disk, so anything watching it is woken again and again. Each extra rewrite is also another chance for a partial save to be left behind. One call to save the settings should rewrite the settings file at most once, with every value landing together. A save that changes nothing should ideally leave the file untouched.

TAppSettings::Save currently opens the key and then calls WriteBool, WriteInteger or WriteString once per setting. That covers DelayShowNotify, AutoStartup and the others, plus apppath, runonce when FirstRun is set, and m_total_count_readonly. The update server and support page strings come after the KeepPassword call. On the user-hive backend every one of those calls goes through Modify. Modify re-reads the hive under the lock, applies the single change and replaces the file atomically. So one save means a long run of whole-file replacements, and KeepPassword's own writes fall in the middle of them.

What I want is a single registry call that carries every value at once. I'll use a RegValue list on TRegistry::WriteValues, backed by a virtual Registry::WriteValues. The default implementation just loops over WriteString and WriteDword, so other backends keep working unchanged. The user-hive backend overrides it to validate and convert everything up front, then apply all the Sets inside one Modify. The LocalMachine root keeps falling back to the loop. I could instead batch by holding the key open and deferring the flush, but an explicit list is simpler and keeps Modify's lock-and-reread semantics intact.

Bools become 1 or 0 as DWORDs, which matches what WriteBool produced through WriteInteger. The int32 values are cast to uint32 the same way. The apppath computation stays where it is. runonce is added only when FirstRun is set, as before. Moving the trailing writes before KeepPassword changes the order. I still need to check that it doesn't care about the order. TRegistry::WriteValues has to keep the RequireKey and readOnly_ checks, and it reports failures under the first value's name. I'll also make Modify skip the replace when the serialized hive equals the bytes it read, as long as nothing was damaged and the file wasn't empty. Then a no-op save doesn't touch the file's timestamp.

For the test, I'll write a pass-through Registry wrapper that stats the hive file after each mutating call and counts changes in inode, mtime or size. It should pin down that one Save produces at most one rewrite of the settings file. A second, identical Save should produce none, and the first save must still write every value.